The standard control factory cannot build carousel or center-focus container controls. Asking it for either class ID gives nothing back, so layouts that declare these controls cannot be created. The factory should build both, as it does the other containers.

CGUIStandardFactory::CreateControl is a switch on the ControlClassID_t. Each case returns a newly allocated control object, for example GUI_FRAGMENTCONTAINER and GUI_SPLITCONTAINER. IDs the switch does not list probably fall through to a default that reports the class as unknown. GUI_CAROUSEL and GUI_CENTERFOCUSCONTAINER have no cases yet. So any request for those controls fails, even though the enum values exist. The fix is to include GUICarousel.h and GUICenterFocusContainer.h and add two cases that return new CGUICarousel and new CGUICenterFocusContainer. I'll place them after the split container case so the container-type controls stay grouped. A separate factory or registration hook would break the pattern the switch already uses.

The factory test keeps a kMade set of IDs the factory builds and checks that every other ID is unknown. It already has IDsOfClassesNotBuiltYetAreUnknown. Both new IDs have to go into that set, or the test will wrongly expect them to stay unknown. Both classes also need default constructors, which is worth confirming.